With sound set 109, a genuine take that is only weakly voiced gets set aside for good as if it were a cough or noise. In a session with one stray take, its sound then gets filled with another sound's takes, and recognition of that sound breaks. Genuine quiet takes that sit close to their own sound's other takes should stay in. Real noises should still be rejected.

Today `Patrons::apartar` sets a take aside on loudness alone: it goes when it is more than `PRESA_SONORITAT_MARGE` below the entry's median loudness and under `PRESA_SONORITAT_PART` of it. A real but quiet take of a vowel meets both conditions, so it is set aside even though, by sound, it lies among its own. With one stray take in the session, the entry is left thin and other sounds' takes crowd in. My fix is to keep the loudness test but relax it when the take is near its own. It is still set aside if it is under a much lower share, `PRESA_SONORITAT_PART_PROPERA`, or if it is far from its own, more than `PRESA_PROPERA` times the median nearest distance among the others. The tuning seeds separate the cases: real weak takes reach at most 1.83, and noises 2.78 and up or loudness under 0.39, so 2.2 and 0.45 fall between. The "far from its own" ratio already exists inline in the distance loop, so I pull it into a shared `lluny` helper with a minimum count. The distance loop keeps its minimum of 3, and the loudness test uses 2, returning 0 when there are too few others.

In the test I add seed `LLAVORS_PROVA + 8` to the sound set. The existing seeds keep their checks, and the new seed is evaluated alone with `UnEstrany` at 10 tenths. It must get at least 0.9 hits, and its worst sound must be no worse than 6 of 7.